On the launcher's screens, a keyboard user who presses Enter right away gets nothing. ImGui only presses the focused item once its navigation cursor is showing, and that takes a Tab or an arrow key first. The screens already name a default button. The first Enter on a fresh screen should press that button, the same way Enter would press it after the cursor has appeared.

As things stand, drawUi opens the full-screen window and draws the header, card, footer and modals. ImGui's own navigation handles Enter: it activates the focused item only when the nav cursor is visible. So even with NavId pointing at the screen's default button, the first Enter falls through. I don't want to special-case each screen's button, because focus is already set where it belongs. The fix is a small helper, called at the top of drawUi before header(), that reaches into ImGuiContext through imgui_internal.h. The helper acts only when all of these hold: Enter or KeypadEnter has just been pressed without repeat, there is a NavId and a NavWindow, the cursor is still hidden, and nothing is active. It then makes the cursor visible and sets NavActivateId, NavActivateDownId and NavActivatePressedId to NavId with PreferInput, the same state ImGui sets for its own activation. The ActiveId guard keeps a text field that is being edited from losing its Enter.

This only works if our buttons are reachable by navigation. invisibleItem builds them from InvisibleButton, which stays out of navigation unless asked, so it needs ImGuiButtonFlags_EnableNav. These are internal fields, so an ImGui upgrade may break this helper. A test should draw a screen, press Enter once with no prior Tab, and check that the default button reports clicked. It should also check that Enter typed inside an active input is left alone.